The fetch-run and FTP client tests have grown overlapping cases. Two fetch-run tests repeat the same setup to check one watchdog behaviour each. A fetch-run test re-checks active-mode PORT commands that the client's table-driven exchange cases already cover. A separate client test only adds the PORT address check to those same exchanges. I want fewer, tighter tests that still pin down the same behaviour, so that the suite is quicker to read and a failure points to one place.

Right now WatchdogAfterAFinishedRunOnlyDiscardsTheWorker runs once and checks that the late watchdog leaves ConnectionFailed, the update count and the log alone. NextStartRearmsTheWatchdog then serves the same stations, sets the same code and runs twice, only to assert two watchdog starts and two updates. That second test is just the first one carried one step further. So I fold it in: after the existing assertions I run once more and expect Watchdog().Starts() to be 2 and updates to be 2. I rename the test to say it covers both. I add a failure message on the starts check so the intent stays visible.

On the client side, the exchange table matches active-mode PORT lines with "PORT *", which checks only the verb. ListensOnTheControlConnectionsLocalAddress exists only to check the 127,0,0,1 prefix. I generalise the matcher instead: any expected command ending in '*' matches when the seen command starts with the text before the star. The active cases then spell out "PORT 127,0,0,1,*". That keeps the address check, and the exact command-list length keeps the count of two PORTs in ActiveTwoFiles. The separate test can go. The matcher calls expected.back(), so an empty expected command would be a problem. The tables probably have none, but I'll confirm. That test also compared the fetched contents, so I need to check that another case still covers contents in active mode.

ActiveModeFromTheSettings counts PORT commands through a full fetch run. The PORT behaviour itself is pinned at the client level. What still needs a look is whether some other fetch-run test shows that FtpActiveMode from the settings reaches the client, before I drop it.